Message boxes with short texts come out too narrow. The window manager cannot fit the whole title in its bar, and the title gets cut off. The size our box sets when it is shown does not last, because the toolkit resizes the box again after it appears. The box should stay wide enough for its full title and keep the balanced lines of its text.

Today CMessageBox sizes itself once, in showEvent, right after QMessageBox's own showEvent. It measures the title in the dialog font made bold, adds kTitleBarRoom, and calls setFixedSize. That fails in two ways. The toolkit sizes the box again at the layout requests that come after show, using its own title estimate, which is too narrow. Window managers also draw the title in the desktop's bold sans face, which for Latin text is probably wider than the dialog font. So a short text such as "既に登録済みです。" leaves the title clipped.

I plan to move the sizing into an ApplySize that showEvent calls. An override of event() calls it again after every LayoutRequest, FontChange and StyleChange once the box has been shown. A sizing_ guard keeps a setFixedSize made from inside ApplySize from re-entering it. ApplySize calls setFixedSize only when the size or the min/max limits differ, so the box does not loop on the layout requests it triggers. The title width is the larger of the bold dialog font and a bold "Sans" at max(8, the dialog's point size), plus kTitleBarRoom. The test has to wait past those follow-up layout requests before it reads the box width. It should also measure the title in the same two faces, with the "Sans" at 8 points, so it pins down that the width that lasts covers the title. A narrow-box screenshot case helps too.